The helper that zero-pads a number to two digits for picture file names is written out again in several places. It appears as a private static in this fixture, as file-local copies in at least two source files, and inline in test fixtures. Each copy can drift from the others, and a new caller has to write its own. The padding should be defined once and shared by game code and tests alike, with the same file names produced as today.

This fixture builds picture files such as pic/counter/NN.bmp, pic/blowup and pic/target frames, and pic/awards names made of two padded numbers. It uses a private static Two(int) that prepends "0" when n is below 10. The same expression exists elsewhere as file-local TwoDigits functions in anonymous namespaces, and inline as std::string(n < 10 ? "0" : "") + std::to_string(n) in other fixtures. I want one TwoDigits, and the other fixtures pull in content/shared.h, so that header is probably where it should be declared and defined. This fixture then drops Two and calls TwoDigits directly. The awards call gets longer with the new name, so I'll wrap it onto its own line.

I prefer reusing the name TwoDigits over keeping Two, because the source files already use TwoDigits, and it reads clearly at call sites. Behaviour has to stay the same. For n from 0 to 9 it gives "0n". For 10 and above it gives the plain number, so the awards index up to 24 and counters up to 60 are fine. Nothing here passes a negative number. I still need to check that this file includes content/shared.h, directly or through another header, and that no two definitions now clash across translation units. The existing tests that load these pictures already cover the names, so they should pass unchanged. A small check that TwoDigits gives "00", "05", "10" and "24" would lock the format down.